Number-to-text formatting with a given printf precision is written out separately in several places. Some places use fixed char buffers, others have their own private helpers that measure the text first. All of them should go through one shared formatter so that every number text is produced the same way and no buffer size has to be guessed.

In this file, `number` prints a value with "%.7g" into a 32-byte char array through snprintf. `sweepPlot` does the same with "%.2g" into a 32-byte `bar` array for the legend title. Elsewhere, a report helper uses a 40-byte buffer, `numberText` measures and then fills a string inline, and two files each keep their own `printed`. I'm putting one `formatted(format, precision, x)` next to `numberText` in place of the `errorDecimals` helper. It measures with snprintf(nullptr, 0, …) and then fills a string of exactly that length.

Here I replace both buffers with calls to `formatted("%.*g", 7, x)` and `formatted("%.*g", 2, largestBar[k])`. The precision goes as an argument rather than inside the format string, so the shared signature holds. Since "%.7g" and "%.*g" with 7 are the same conversion, a test should pin that `number` and the legend's "bars up to … ohm" text come out unchanged, including for NaN and very large or small values.